The print test for the per-contract summary fails when a contract has no lines. The expected unit column holds an empty entry for that contract, but the printed SumDw2 items omit it. The test should expect printed units only for contracts that actually have lines, matching what the report prints.

The test compares itemTexts(document, u"SumDw2"_s) directly against column(perContract, 1). A contract without lines has no unit, so that column carries an empty string for it, while the printed document has no SumDw2 item to match. The counts differ and QCOMPARE fails. Printing nothing for a unitless contract is reasonable, so the fix belongs in the expectation. I copy the column into a QStringList and call removeAll(QString()) before comparing. Padding the printed side with blanks would hide real gaps, so I won't do that. SumJe2 and SumSl2 stay as they are, since those columns should have a value for every contract.

One edge case: if every contract lacks lines, the expected list becomes empty, and that should still hold. Separately, I'm giving Filter's members explicit empty initializers, probably to silence missing-initializer warnings where Filter is built with designated or aggregate initialization. Default values are unchanged.